String literals for the generated SQL are built by AppendQuoted. It checks every byte of every value against a chain of switch cases to decide whether the byte needs a backslash escape. Quoting runs over all text and blob data written out, so it is a hot path. The check should cost less per byte, while the output stays exactly the same for every input.

AppendQuoted makes one pass over the text and copies runs of plain bytes whole. For each byte it runs a switch over six cases: NUL becomes \0, newline \n, carriage return \r, 0x1a \Z, and backslash and single quote are escaped as themselves. Every other byte hits the default and continues. The compiler may or may not turn that switch into a jump table, and most bytes take the default path anyway. I would rather do one indexed load per byte. So I'll build a 256-entry table at compile time with a constexpr constructor. Each slot holds the letter that follows the backslash, or 0 when no escape is needed. The switch is replaced by a lookup indexed with the byte cast to unsigned char. The cast matters because char may be signed, and bytes of 0x80 and above would otherwise index out of range. A zero entry cleanly means "plain" because no escape letter is NUL. The run-copy logic stays as it is.

A test should pin down that each of the six bytes maps to the same letter as before. It should also cover that bytes 0x80–0xFF, and other control bytes such as tab, pass through unchanged. Finally it should check runs that mix plain and escaped bytes, including an escape at the very start and at the very end of the text.